Whether a file is in a transaction is recorded in two places: a flag on the shared file record and a flag on its page store. The transaction code has to set both everywhere, and if they ever disagree, mode merging, closing and packing decide from the wrong one. There should be one record of this state, held by the page store.

Today PhysicalFile carries its own in_transaction bool. Transaction::Add, its failure path, EndAll and CommitOne set it right next to store->setInTransaction. In this file, Acquire reads the file's flag when deciding whether it may close and reopen the store with a merged mode, and CloseIfUnused reads it when deciding whether to leave the file open. KestrelTable::Pack also reads it. The two flags always change together, so the struct field only duplicates what the store already knows. It is also a trap: any new path that updates one flag and not the other would let Acquire reopen a store partway through a transaction, or let CloseIfUnused close it.

I'll remove the field and have Acquire, CloseIfUnused and Pack ask file->store->inTransaction(). The Transaction code then only calls setInTransaction. I'll leave a comment in the struct that points to the store as the owner of this state. I keep the store's flag rather than the file's because the store is what actually holds the pending writes, and Transaction already sets it. Both readers here hold the file mutex, and so does Pack. store is probably never null while the file is listed, since the neighbouring writeMode() checks already dereference it, but that is worth confirming.

A test should add a file to a transaction, then acquire it with a wider mode and check that the store is not reopened. It should also check that CloseIfUnused keeps the file open until EndAll or the commit runs.